When memory runs out while a file makes a new data class or hands a scheme to a class, the class or scheme can be left outside every owner, or in one list of a class but not another. Either the thing ends up fully owned by its file or class, or it is never made.

Today every file type does the same thing: it calls new DataClass(this, name) and then AddClass, which is a push_back into classes_. If that push_back throws bad_alloc, the class already exists but the file does not own it. Its constructor has probably already announced it and put it in the global class list, so it leaks and nothing ever deletes it. Map schemes have the same problem one step further on. MapFile::Open pushes a new DataMap into schemes and then into maps. If the first push fails, the scheme is orphaned. If the second fails, it sits in one list only. I replace AddClass with DataFile::MakeClass, which reserves room in classes_ before constructing, so the push_back after the new cannot fail. If the new itself throws, nothing is listed.

For schemes, DataClass::AddScheme takes the kind list and a unique_ptr, or a raw pointer for self-registering RAF schemes. It needs to make room in both lists before taking ownership, and I still need to check that it does. Every caller moves over to these two: DeDOR, RAF, map, and the test fakes. Tests refuse the nth allocation in turn and check that the lists are unchanged after a throw and that every listed id resolves again. They also check that a scheme is in both lists or neither.